The mix page still talks to the view through private window messages to apply a speaker type's mix preset and to make an output current. The wanted result is that the page does this through plain typed calls on the view, range-checked as before, with no page-message plumbing left behind.

Right now CLumaraView handles WM_PAGE_MIX_PRESET and WM_PAGE_SELECT_OUTPUT in OnStripMessage. These are forwarded to OnApplyMixPreset(WPARAM, LPARAM) and OnSelectOutputRequest. RequestOutput posts WM_PAGE_SELECT_OUTPUT back to the view itself. Because the output arrives as an unsigned WPARAM, the only range check is output >= kOutputCount, and a negative index wraps around to a large value that this check rejects. The mix page is already moving its own messages, the send step and the focus steps, onto queued calls. That leaves the view's side as the last message-shaped piece.

I'll change OnApplyMixPreset to take (int output, int type) and check both bounds explicitly. I'll drop OnSelectOutputRequest along with both cases in OnStripMessage. RequestOutput will queue SelectOutput through QMetaObject::invokeMethod with Qt::QueuedConnection. This keeps the deferral that the header comment promises, so the page finishes its own handling before the output changes. A direct SelectOutput call would lose that. Callers that still post these messages, and the message constants themselves, probably need a look. Tests should check that out-of-range outputs, including negative ones, are ignored, and that the selection only happens after events are processed.